Rendering bills to PDF with the bill attached as JSON takes longer than it should. The JSON that `dump` prints for a bill is built in full before any report is drawn, so its cost adds straight onto every render, even though nothing in drawing depends on it. It is also built when none of the bill's outputs is a PDF, where it is simply discarded. I want the attachment to cost as little extra wall-clock time as possible and nothing at all when no PDF is written. The PDF files must carry the same attachment as now, and a failure to produce it must still fail the job with a clear message.

Right now RunRender computes strJson through BillJsonText at the top of each bill's turn, before the loop over PlanRenderOutputs. It does this whenever options.bAttachment is set, whatever formats the outputs have. The string then goes by const reference into every RenderReport call. RenderReport puts it into PdfDocumentInfo::strAttachment only when it is not empty, and a build that can render only traces just voids it. So the bill is serialized up front and on the critical path. Drawing the pages, which probably takes the bulk of the time, waits for it, and for PNG, SVG or trace outputs the work is wasted.

Drawing only reads the bill, so the serialization can overlap the drawing. I will start it with std::async on a thread of its own the first time the output loop meets a path whose RenderFormatOfPath is "pdf". That same check means no JSON is built when no output is a PDF. I make it a shared_future because one bill can go to several PDFs and each needs the text. RenderReport takes the shared_future and tests valid() where it used to test for emptiness. It does not wait itself. Instead it hands PdfDocumentInfo an attachmentSource callable, which the PDF writer calls as late as it can, after the pages are drawn. That keeps drawing and serializing in parallel all the way. Waiting inside RenderReport would bring back most of the delay.

Errors need care. BillJsonText may throw on the async thread, and get() rethrows the exception in whoever calls attachmentSource. The PdfDocumentInfo contract says the source may throw std::runtime_error, which fails the job. So I catch std::exception inside the lambda and rethrow it as a runtime_error with "the bill could not be put into the PDF: " in front of the original message. That also gives the user some context. Because it is a shared_future, a second PDF of the same bill sees the same stored result or exception without running the serialization again.

Lifetime matters too. The lambda captures a raw pointer to the document, and pDoc goes away when the bill's turn ends. If an output is skipped, say because its path was already planned for another bill, RenderReport is never called and nobody calls get(). So at the end of each turn I wait on the future whenever it is valid. This must come after the output loop but before the document is released. strBill is captured by value, so it is fine. Declaring RenderReport in its header needs <future>, and the new catch here needs <stdexcept>.

Tests should check three things. A PDF render with the attachment embeds exactly the text that `dump` prints for the bill, and `dump` now goes through BillJsonText as well. Two PDFs of one bill both carry it. A render with only PNG or trace outputs never builds the JSON. If possible, a failing serialization should fail the render with the prefixed message rather than crash or leave a thread running past the document's life.